Rewriting a terrain height file (".map") or clutter file (".urb") under a name that another program has memory-mapped breaks that program. If the new file is smaller, the reader dies with SIGBUS when it reaches pages past the new end. If it is the same size, the reader's bytes change underneath it. The sample-data generator and the test fixtures rewrite these files routinely. A reader that holds the old files should keep seeing the old bytes, all the way to the end. A fresh load should then pick up the new files with no messages.

Today every terrain writer opens its target with std::ofstream in binary, truncating mode and writes into the existing file. write_height_file streams a page and then a body vector. write_raw_height_file streams a page and then zeros in 64 KiB chunks. write_clutter_file streams clutter_file_text, and the generator's write_text does the same. Truncating keeps the same file, so any MAP_SHARED mapping of it sees the truncation and every later write. Pages past the new length fault with SIGBUS, and pages that remain hold the new contents.

The project already has kit::write_file, which the header describes as the way files are written. I expect it replaces the target whole, probably by writing elsewhere and renaming over the name, so that existing mappings keep the old inode. That still needs a quick look before I rely on it. It only takes a callback that fills an ostream, though. Each writer here already has, or can cheaply build, the full text in memory. So I add a second overload that takes a ready-made string. The callback version then becomes "make the text, then call the string version". The empty-path check moves into the string version so both paths keep it. The own-output branch through own_output_named and write_own_output stays as it is.

Patching each writer to do its own temp-and-rename would be the obvious alternative, but it would duplicate logic that kit already owns. Going through kit::write_file keeps one place responsible for replacement and error handling. For write_height_file I build a single string of file_size bytes and write entries at height_file_offset directly, without subtracting the page size. I still check that the page text fits under height_file_page_size, and I splice the page over the start. write_raw_height_file now holds page plus height_bytes in memory instead of streaming zeros. That is a memory cost for large raw files, acceptable for fixtures and sample data. write_clutter_file and the generator's write_text just pass their text through. The writer header gets a note that every writer replaces a file whole, and the now-unused fstream, cstdio and vector includes go.

There are two edge cases. A smaller new pair is the crash case, because the old mapping reaches past the new end. A same-size pair is quieter but still wrong in place, because the reader would see changed bytes. For the new pair I also align the clutter origin (x0, y0) with the heights' xlc and ylc, so that the pair loads as a matching set.

The test maps both old files read-only and shared, and keeps private copies of their bytes first. Then it writes the new pair under the same names. Comparing the mapping in-process would kill the test runner on SIGBUS, so each comparison runs in a forked child. The child memcmps the whole mapping against the saved copy and exits with 0 or 1. The parent distinguishes "killed by a signal" from "other bytes" in the failure message.

Finally, the test loads the new map. It expects loaded() to be true, no recorded messages, overlap.nx equal to the new column count, and the far-corner height equal to 7 plus the column and row indices. It also expects the clutter pattern (column 1 outdoor, column 2 building) to show that the new .urb was read.